Three file operations (writing a file atomically, copying without replacing, and copying with replacing) each finish the same way: a completed temporary file is put into place, then cleaned up. Each has its own copy of that logic, and the copies have already drifted: the replacing copy only removes its temporary when the rename fails, while the others always remove it. All three should behave identically. The temporary should never be left behind, the fallback for file systems without hard links should be the same everywhere, and error messages should match, so a future fix cannot land in only one place.

Today WriteFileAtomically and CopyFileNoReplace each spell out the same no-replace sequence. They try LinkNoReplace. If that fails with a code other than EEXIST and the target still does not exist, they treat it as a file system without hard links and fall back to RenameReplacing. Otherwise they set an error of the form "target: system error". Then they remove the temporary. WriteFileAtomically also has a replace branch that just calls RenameReplacing. CopyFileReplacing reaches the same result through its own shape: it returns true straight after a successful RenameReplacing and removes the temporary only on failure. That is probably harmless after a real rename, but it is a separate code path that a later change could easily miss.

I will pull the placement step into one helper in the anonymous namespace. It takes the temporary path, the target, a replace flag and the error pointer, and it always removes the temporary before returning. Each caller then reduces to "the temporary was produced, and placing it succeeded". I prefer a single function with a replace flag over separate replacing and no-replace helpers, because WriteFileAtomically already chooses between the two modes at run time and both copy functions map directly onto one flag value. The unconditional QFile::remove after a successful rename should be a no-op, so the replacing copy's observable behaviour should not change. What it gains is a guarantee that nothing is left behind even if RenameReplacing ever stops consuming its source.

The edge cases stay as they are. EEXIST, or a target that appears between the link attempt and the existence check, still fails without overwriting and reports the system error against the target path. The hard-link fallback still runs only when the target is absent. An empty temporary path still short-circuits before any placement is attempted. MoveFileReplacing has its own logic, and I will leave it alone for now.

Tests should cover each of the three entry points. Each should succeed onto a fresh target, and leave no temporary file in the target's directory on either success or failure. The no-replace operations should fail against an existing target with an error naming the target, and leave its contents unchanged. The replacing operations should overwrite the target's contents.